The 2FA setup dialog does not look right. The rounded frame around the QR code is a fixed width, but the code itself is drawn in whole-pixel modules, so it usually comes out smaller than the frame and leaves an uneven empty border. The vertical gaps between the steps, the warning and the buttons are also fragile, because each one is written out by hand against the style's item spacing. The frame should fit the code exactly, and the gaps should come out as intended.

In draw_totp_content the frame's width is set to 216 + 12, which assumes the QR image fills 216 pixels. The code is made of square modules of a whole pixel size, so the real side is the module size times the module count, and that is usually below 216. The fix is to compute the same side here. I ask vltx::otpauth_qr(link) for the matrix. I take matrix->width + 4 as the module count, which probably means the quiet zone adds two modules on each side. The module size is floor(216 / count), but never below 2, so a very dense code still gets a usable size. The side is that size times the count. If the link does not encode, I fall back to 216. This only holds if the renderer uses the same formula, so I still need to check that it does. Otherwise the frame and the code will drift apart again.

The vertical gaps are written as ImGui::Dummy({0, N - ItemSpacing.y}). They fall between the step badges and around the warning and buttons in draw_totp_setup_dialog. The intent is N pixels of visible gap, but that breaks whenever the spacing changes, and it goes negative if N is smaller than the spacing. I will replace each one with a single shared helper, detail::add_space(N), that owns this rule. The creation dialog needs the same swap. draw_modal and draw_dialog_buttons should move the cursor directly instead.

For testing, the existing screenshot test still has to decode the QR code back to the link, which shows the rendering survives. A check that the frame hugs the code would be worth adding. The new test that drives the real dialog with input relies on fixed widget positions, so any change in spacing will show up there.